On a workstation where printing was never set up, with no setup.INI at all, "Fechar/Imprimir" treats the pre-bill as if printing were simply switched off. The tab is marked pre-billed and nothing is printed or said. A newcomer gets no pre-bill and no clue why. The tab is also locked as pre-billed, so it cannot be printed again once printing is configured. This case should fail like a printer that takes nothing. The message should say the pre-bill was not printed, why, and where the printers are set. The tab should stay open for another pre-bill, and nothing should go to the default printer.

Today `RunCommand` sets `request.ticket` only when `SetupLine(setupini::PrintPreBill)` trims to "S". With no setup.INI that line probably comes back empty, so a missing file cannot be told apart from printing being off. Closing then marks the tab STATUS 1, and since `done.ticket` is empty, the routing and `UndoPreBillMark` branch never runs. A missing file is not "printing off", so this form has to ask about it before it decides the ticket.

I will call `MissingPrintSettings()` once, up front. It returns empty when setup.INI exists, and otherwise gives a reason that ends with where the printers are set. The ticket is requested only when that reason is empty and the line is "S". After the commit, the old branch runs when there is a ticket or when settings are missing. With a ticket it routes as before. Without one it reports `kPrintErrorHeading`, "A conta para conferência não foi impressa.", and the reason through `ReportOutputError`. In both cases a failed send undoes the mark through `UndoPreBillMark`. One alternative is to force `ticket` on and let `RouteTicket` fail on the empty destination. I reject it because an empty destination falls back to the default printer, and here nothing may go out at all. The other failures, no port in portas.INI and no printer with no default, stay in `RouteTicket`. There its messages gain the same where-to-set sentence.

The test should cover three cases: a missing setup.INI, an empty port, and no printer with no default. For each it should pin a single error message that carries the heading, the reason and "Configura Impr. Comanda". It should also pin that the dialog is rejected, STATUS stays 0, no printer job or port file is written, and the people count the window asked for is kept. The setup.INI-missing notice that appears when the window opens has to be set aside when counting messages.